The command-line `decode` assembles the decoding run itself: owner lookup, output folder, unlocking a protected user, the voice verdict, the batch and its report. So it drifts from the shared decoding workflow. A missing `-o` folder is not created for the user. A failed deletion under `--delete-encoded` goes unmentioned in the summary line. Files that cannot be used at all exit as "rejected" instead of as errors. `decode` should follow the shared workflow's behaviour and wording. It should create a missing output folder owner-only, and say what happens to symbolic links with `--delete-encoded`.

Right now RunDecode builds a DecodeRequest and then drives each stage itself. It calls DecodeOwner and maps its refusal through OwnerRefused. It resolves the output folder with OutputFolder. It loads the users and, for a voice key, calls UnlockForCli when the owner is registered. It takes the recording, calls DecodeKey and prints the verdict with threshold and distance. Then it runs RunDecodeRequest and works out the exit code with its own std::any_of over the batch to detect failed removals. None of that sequencing belongs to the command line. The workflow now offers a single Decode entry point returning a DecodeOutcome, so I want the command to fill in the request, call it, and only translate the outcome into text and an exit code.

The request gains the output folder and createOutputFolder set to true, so the workflow creates a missing folder. The help text for `-o` should say it is created owner-only. The recording is taken before the call, and only when `--voice` is given; a bad recording file still ends with kExitError. Users are loaded through LoadUsers only for a voice key. For a key file, a plain Users over context.speakersDir is enough. Unlocking moves into the workflow, which asks the front end, so TerminalFrontEnd gets `.passphrases = &context` to answer passphrase prompts. That makes the Passphrase include unnecessary. The voice verdict is probably shown through the front end's verdict step now, so the command stops printing it and no longer needs Figures.h.

The mapping of DecodeEnding decides the exit codes. Refused goes through DecodeRefused. Rejected gives kExitRejected, as a wrong voice did before. Cancelled and NotRun give kExitError. Checked goes to ReportCheck. Decoded falls through to the summary. In DecodeRefused, NoName keeps its hint about `--name`. KeyOfOtherUser prefixes the key file path. Every other refusal prints the message as is. I drop the old special case that prefixed the single file's name for the "not encoded" refusal, because the workflow's message probably carries the path already; the tests expect NotEncodedMessage with the path. The File case now falls under the default branch.

For the totals I count against outcome.files.files, the workflow's file list, rather than options.files, so the numbers match what was actually considered. The owner's name comes from outcome.owner. Success is outcome.Succeeded(). For a check it means every file done. For a decode it means all done and no failed removals, which replaces the hand-written any_of and the algorithm include. A decode that is not a success exits kExitError when batch.InputsUnusable(), otherwise kExitRejected. The summary line appends RemovalSummary and, when folderCreated, FolderCreatedText for the output folder. The hint about `--allow-unverified` stays as it was.

The `--delete-encoded` help should also say that a symbolic link given as a file is kept, and so is the file it points to. That matches the behaviour I expect from the workflow's removal step, though it still needs a look there before the text goes in.

Tests belong at the workflow level, with scripted steps. A typed key of the wrong length should refuse with the 8-digits message. A right key should decode, and a check should write nothing. A file that is not encoded should refuse with the message naming it. For the command, I would check the exit codes for Refused, Rejected and Checked, and for an unusable input against a partial decode. I would also check that a missing `-o` folder is created and reported.